While a command runs, the note is read-only, and anything typed into it disappears with no sign. Someone who types during a run loses their words without knowing it. They should get a beep and a visible notice by the caret. The notice should say a command is running and that Escape cancels it. The arrow keys should still move and select, Tab should not jump focus away, and the notice should go away when the run ends.

Today the view goes read-only and then simply swallows keys that would edit. Nothing tells anyone this happened. To fix that, the view needs to know which keys count as asking to edit. Deletions count, and so do paste, cut, undo, redo, paragraph and line separators, and printable text or a tab without Control or Meta. Moving, selecting and copying do not count. When a key asks to edit while the view is read-only, keyPressEvent should accept it and emit an editRefused signal. The controller reacts to that signal.

Tab is a special case. In a read-only view, Tab would probably move focus away instead of reaching keyPressEvent. So I make focusNextPrevChild defer unless tabChangesFocus is set. A preview is also read-only but is not a run, so the controller should beep there without showing the notice. Read-only mode also has to keep keyboard selection, which means setting the interaction flags and routing both preview paths through one helper.

The tests should cover a few things. Arrow keys still move the caret without showing the notice. Every editing key is refused with the notice, which must fit inside the viewport. The notice hides once the view is editable again. Typing then goes in at the caret.